When a decay chain plot has a time mark, the mark's label is placed just under the frame's top edge. If a curve runs along the top of the activity axis, such as a parent that stays at 1 or values just below a decade, the label sits right on that curve and both are hard to read. The label should stand in clear space above the highest values and below the frame's top, touching neither the curve nor the frame. The decade labels on the axis should stay as they are, and linear axes should behave the same way.

Today `Draw` places the mark label at `range.y_high - (range.y_high - range.y_low) * 0.035`. On a log axis `AxisRange` sets `y_high` to `top + kHeadroom * (top - bottom)` with `kHeadroom` at 0.03. Working that through, the label lands slightly below `top`, which is exactly where a curve at the top of the axis runs. PLplot centres the text on that point, so the label reads straight across the curve. The headroom exists to keep such a curve off the frame, but it is narrower than the offset the label uses, so it leaves no room for text.

I would rather not tune another fraction of the whole axis, because the result depends on how many decades are shown and whether the axis is linear. So I'll have `AxisRange` record where the data ends as `y_data_top` in `Range`. For a log axis that is the top decade. For a linear axis it is the largest value. When nothing is above zero, it is a fixed value below `y_high`: `y_high / 1.05` on a linear axis, and `y_high - 0.07` on the -1 to 0 log axis. The label then goes at the midpoint of `y_data_top` and `y_high`, always in the empty band. I'm raising `kHeadroom` to 0.06 so that band is tall enough for the text at its 0.65 size, and I'm updating the comment on the constant to say why. On a linear axis the band is the existing twentieth above the largest value, which I'm leaving as it is.

There are some edge cases. When the linear `y_high` is not finite it falls back to `largest`, so the band there has zero height. That case was already degenerate and I'm leaving it alone. The top decade label must stay the same, and it does, because `top` itself is unchanged and only the space above it grows. The horizontal placement and the left/right switch past 0.8 of the width stay as they are.

The existing test that a curve at the top is drawn below the frame is the right place to check this. I'll give that plot a mark and a label, then find the label's text in the picture. The test should check that the label sits at least about 4 units below the frame's top, and that every curve point is more than about 4 units below the label's point, since the text is centred there. It should also keep checking that the top decade label is unchanged.